Servers that the panel starts under a different user account cannot reach their site root through the drive link, because the folder holding the link is accessible only to the panel's user. Other users need to be able to pass through that folder, while listing and writing in it stay limited to the panel's user.

Today DefineDrive creates the link's parent folder with mode 0700. It then checks CheckDriveFolder for FolderState::Ours and creates the symlink. A server running as another user resolves the path through that folder and fails, because it lacks search permission on it. What it needs is the execute bit for group and others. Read and write can stay owner-only, so 0711 fits. Opening the folder up any wider than that has no reason behind it.

The mkdir mode alone is not enough. The umask can strip bits, and a folder created earlier by an older run already exists as 0700, in which case mkdir fails with EEXIST and leaves the mode alone. So after confirming that the folder is ours, I chmod it explicitly to 0711 and treat a failure as a define failure. The chmod comes after the ownership check, so I never change the mode of a folder that is not ours. A test should create a drive and assert that the folder ends up 0711, both when the folder is fresh and when it starts out as 0700.